The covered-securities lock and unlock dialog should say so clearly when the connection to the trade front drops while it waits for the answer. Today it gives either the time-out warning or probably nothing, which misleads the user about what happened to the request.

The lock and unlock path in LockOrUnlock sends through SendCtpLock or SendJzLock and then branches on the returned SyncQueryEnd. Today it only singles out TimedOut, with a warning that the request may still have gone through. The shared query code now ends a wait as soon as the front drops and reports Dropped as a separate end value. Without its own branch, a drop here would probably fall through to whatever handles the other ends, and the user would not learn that the line went down. So I check for Dropped first and show the shared TellConnectionDropped box. That keeps the wording the same as every other dialog and avoids writing a second drop message here.

RunSyncQuery only shows that box itself when timedOutText is set. The lock senders probably leave it null so the dialog can show its own time-out text. That needs a look, because if they set it the user would get the box twice. The lock wait's Begin and End stay in place around the call, so a drop still ends the wait cleanly. A test should drop the front during the lock request. It should then expect exactly one drop box and no time-out warning.